The ui::Host interface names its methods in lowerCamelCase: message, messageBox, openFileDialog, showModal, setClipboardImage and the rest. Most of the codebase's own functions, such as StorePicture, ChoosePictureFile and RowCount, use UpperCamelCase. The mix makes call sites read unevenly and makes it harder to guess a method's name. The host interface and the window methods it drives (open, close, destroy) should use the same UpperCamelCase as the rest of the project. Every implementation and every caller should use the new names, with no change in behaviour.

The picture helpers in this file call the host for everything that touches the user or the platform. StorePicture reports write failures through host.message. ChoosePictureFile asks host.openFileDialog for a path and reports a bad file through host.message. PreviewPicture and ImportPictureFromClipboard run their windows through host.showModal. CopyPictureToClipboard decodes the picture and hands it to host.setClipboardImage. ConfirmDeletePicture compares host.messageBox with OkCancel against ui::kButtonOk. The logic in these functions is fine. The only problem is that the host methods follow a different naming convention from the free functions around them.

I am renaming the methods on ui::Host itself rather than adding UpperCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every call alive and undo the point of the cleanup. The rename has to be complete in one go: the base interface, the Qt host (OpenView, ViewOf, MakeMessageBox, MakeInputDialog and the overrides), the QuietHost test double, and every window that calls host() or its own Close. Because the overrides carry `override`, any overriding declaration I miss becomes a compile error instead of a silent new virtual, which is reassuring. The two-argument Message convenience call must also stay consistent with MessageBox. Some accessors, such as colourScheme and cellText, still look lowerCamelCase. Whether they belong in this pass needs a look, and I would rather keep the scope to the host interface and the window lifecycle calls.

In this file the edits are mechanical: Message, OpenFileDialog, ShowModal, SetClipboardImage and MessageBox. Arguments, return checks and control flow stay the same. For example, the restore path after a duplicate is found still writes back oldMarker and oldBytes and returns Duplicate. Any failing WriteSlot still reports bank.lastError().message and returns Failed.

Tests should keep exercising these paths through QuietHost. The message counter should still increase once per Message or MessageBox call. fileToOpen should still feed OpenFileDialog. ConfirmDeletePicture should still return true when the host answers kButtonOk. Successful compilation is the main check that no caller kept an old name.